The library already keeps tags and a note for each player. The comparison report cannot show them today. Notes can only be moved in and out of the library as CSV. When I read a comparison I want each player's tags and note next to their row, so I don't have to look them up apart. This should be available in the html report's rating table and in the overview table, and only when I ask for it, with `--notes`. If the library can't be read, the report should still come out, with that column left empty, instead of failing.

Right now the command line parses into an Options struct. After the checks in wrongCombination, run() either exports notes, imports notes, or hands options.request straight to report::runReport. Nothing on the comparison path ever touches the library. The only bridge between the library and the command line is the pair --export-notes and --import-notes. A report reader who wants the notes beside the ratings has no way to get them. The need is a new opt-in switch that pulls the notes into a comparison report.

I'll add a plain boolean, notes, to Options. readArgs sets it on "--notes", next to --help and --version. I'm not putting it on report::Request as a bool. The request instead carries a callable, readNotes, and run() fills it with readNotesColumn only when the flag is set. runReport then calls request.readNotes(err) after compareFiles succeeds and stores the result in data->notes. That is why data loses its const there. This keeps the report code free of any knowledge of the library or SQLite. It only knows it may be handed a reader. The CLI layer, which already owns the library paths for export and import, decides where the notes come from. A bool on Request would force report code to open the library itself. A callable also lets a test inject a fake reader.

The ordering matters. The notes are read only after the comparison has produced data and the scratch folder for archives has been removed. A failed comparison therefore never touches the library. Passing err lets the reader report a library it cannot open. It still returns an empty result, so the report goes out with an empty column as the help text promises, rather than aborting. I still need to check that readNotesColumn really returns empty on failure and does not change the exit code.

The combinations need care. --notes has no meaning with --history, because that path is a different report. Nor does it make sense with --export-notes or --import-notes. It only makes sense where there is a column to put it in: --format html or --table overview. I'll reject everything else in wrongCombination with one Russian message. The check goes after the export/import block, which returns early when either of those is set. So the exportNotes and importNotes terms in my condition are effectively a guard in case that block changes. The condition has to be read carefully. Its last term fails only when the format is not Html and the table is not Overview, so either one alone is enough. Other options, such as --lang and -o, still pass through unchanged.

The usage text needs a new synopsis line and an option description, in both kUsage and kUsageRussian, kept in step. The Russian text calls the rating table "таблица РУ", and I'll keep that wording. Elsewhere, writeReport's html rating table and the overview writer have to render data->notes, and the comparison data type needs its notes field. Those probably already exist or come alongside, and they still need a look.

Tests should pin down several things. --notes with html or with --table overview is accepted. --notes alone in text format, with --history, or with --export-notes is rejected with the usage error. Without --notes, the output is byte-for-byte what it was, and readNotes stays unset. An unreadable library gives a report with an empty column and the normal exit code, not a failure. A test injecting a fake readNotes into Request can check that the notes land in the right rows of both tables.